In the data-driven tests for text entry, the column that says how text goes in (keys, input method, paste or drop) is stored as an int. Every data row casts the enumerator to int, and every test body casts it back. The noise makes the rows harder to read, and nothing stops a wrong number from being passed. The column should carry the entry kind itself, so rows read as plain data and a mistake in that column fails to compile. What each test checks must stay exactly as it is.

Three test pairs feed the entry kind through QTest data tables: typedTextKeepsOnlyWhatTheFileCanHold, refusedCharactersDoNotCountTowardsTheLimit and anInsertionGoesInWholeOrNotAtAll. Each declares that column as int, through Columns<...>::add() or QTest::addColumn<int>. Each fills it with static_cast<int>(Entry::...), sometimes through a local `const int e` in the loops. Each fetches it as int and calls enter(widget, static_cast<Entry>(entry), pieces). The rows themselves are fine. The casts are just there because the column type is int.

The likely reason for int is that QTest columns need a type registered with the meta-type system, and the Entry enum has not been declared. So the real fix starts outside this file: Entry needs Q_DECLARE_METATYPE(scribel::test::Entry) in the shared test header where it lives, after the namespace closes, because the macro wants the fully qualified name at global scope. Once that is there, QTest::addColumn<Entry>, QFETCH(Entry, entry), and whatever Columns does internally for add and fetch should all accept the enum.

Another option is Q_ENUM on a gadget. That would force Entry into a class or namespace with Q_NAMESPACE and moc, which is heavier than a test helper needs. Keeping int and adding a small helper only hides the casts and still lets any int through. Declaring the metatype is the smallest change that makes the column typed.

In this file I change the type arguments of Columns in both add and fetch for the first and third pairs. I switch the second pair to addColumn<Entry> and QFETCH(Entry, ...). I stream the enumerators directly, drop the `e` locals, and pass `entry` straight to enter. The `row` lambda in anInsertionGoesInWholeOrNotAtAll_data already takes an Entry parameter, so only its body changes. The structured binding in the fetch functions now yields an Entry, and enter already takes one.

One thing to watch: the column type and the streamed type must match exactly. QTest checks this at run time and aborts the test run on a mismatch. So add and fetch must agree for each Columns instantiation, and no row may still push an int. It is also worth checking that Columns::add uses the types' meta-type registration in a way that works for a type declared only through Q_DECLARE_METATYPE. If it looks types up by name, the type may need qRegisterMetaType. With Qt 6 the macro is usually enough.

No new test is needed. The proof is that the three tests build and produce the same rows and results as before, with each entry kind still reaching enter: keys, input method, paste and drop.